Writing video through the FFmpeg writer is slow because the encoder runs on a single thread. This is most noticeable with FFV1, which is used for lossless output. Encoding should use all the cores the encoder can take, including for FFV1, so that long captures write faster.

Today the writer sets up the encoder context with the interlace and global-header flags, sets crf to 18 for H.264, and sets slicecrc for FFV1. It never touches thread_count, so the encoder probably runs at whatever default libavcodec gives it, which is likely a single thread. For FFV1 there is a second limit. Only version 3 of the bitstream codes slices, and slices are what the encoder spreads across threads. Raising the thread count alone would therefore do little for FFV1 unless the level is also set to 3.

I set thread_count to 0 for every codec, which lets libavcodec choose as many threads as the encoder can use; a fixed count would not fit every machine. For FFV1 I also set level to 3 before avcodec_open2 and keep slicecrc on. The H.264 crf setting stays as it is.

One edge case needs checking: version 3 output must still decode in the project's own reader. A test should write an FFV1 file and confirm it decodes back bit-exact.